Pasting with Ctrl+V into the grid's Unicode editors (the single-line edit, the memo and the edit-with-button) goes straight into the control. The grid's clipboard paste events never fire, so a handler cannot refuse the paste or change the text as it does for ordinary cells. These editors should take part in the same paste events. A refused paste inserts nothing. Text a handler rewrites goes in as rewritten. Otherwise the wide characters are kept as they are. Control characters become blanks, except that the memo keeps its line breaks.

Each of the three wide editors' keyPressEvent handles a few grid keys itself and passes everything else to its base class (TEsgUniEdit, TEsgUniMemo, TEsgUniEditBtn). The paste shortcut falls into that "everything else", so Qt pastes the clipboard directly. OnClipboardPaste and OnClipboardBeforePasteCell are never consulted, and control characters such as tabs or carriage returns land in the cell unchanged.

I'll intercept the key with a shared helper placed before the call to the base class. It checks QKeySequence::Paste, accepts the event and reads the clipboard text. An empty clipboard is simply swallowed. The grid's handlers work on std::string in the program's code page, so I convert with fromQ and run AllowCellPaste (probably from inplace_editor.h) inside RunGridHandler. One option would be to always convert back with toQ, but characters outside the code page would be lost. Instead I keep a copy of the converted string and use the handler's text only when it actually differs. Otherwise I keep the original QString with all its wide characters. If the paste is refused, nothing is inserted, but the key is still consumed so the base class cannot paste anyway.

Cleanup differs by editor. For the memo I first normalise "\r\n" and lone '\r' to '\n', then blank every character below 32 except '\n'. For the single-line editors every such character becomes a space, so CR and LF each become a blank. Insertion goes through a callback: insert for the line edits and insertPlainText for the memo. Both replace any current selection, so select-all followed by paste overwrites the old value.

A test should put text with a wide character, a tab and a CRLF on the clipboard and open the edit and the memo in turn. It should check that a refused paste leaves OnClipboardBeforePasteCell unseen and that an allowed paste calls it exactly once. After Ctrl+A, Ctrl+V and Tab, the stored wide cell should read "Ω b  c" for the edit and "Ω b\nc" for the memo.